The save scheduler's header does not say two things callers depend on. A requested write must always be reported back, even on failure, or the note stays marked as in-progress and is never written again. And Changed must cover every stored property, not only the text. Both rules should be written down.

Today the comment on SaveEffects says to apply the timer change, write the listed notes in order, and report each one with Written or WriteFailed. It does not say what happens if a report never comes. From the wording I am about to add, the scheduler treats a note as "being written" from the moment it hands out the write until it hears back. A caller that forgets to report on some error path would leave that note stuck for good. Changed(note, now) has the same kind of gap: a caller could read it as meaning text edits only and skip calling it when the font, colours, position, size or alarm change, so those edits would never be saved.

This is a documentation-only fix to the header. I am stating the contract rather than adding some timeout inside the scheduler. Callers still need a look to confirm every write path ends in Written or WriteFailed, including error and shutdown paths, and that every property change calls Changed. A test should pin down two things. First, after a write is asked for and not reported, the note is never asked for again. Second, after a WriteFailed, the note becomes eligible to be written again.